The layout header describes the main window, its controls, tab pages, list columns, status panes and menus as "specs": ControlSpec, WindowSpec, MenuSpec, SpecOf, MainWindowSpec and so on. These tables are plain layout rows: positions, sizes, captions and parents. "Spec" suggests a specification or contract, which makes the code harder to read next to comments that already call them layout rows. I want the types, accessors and local variables named for what they are, with no change in behaviour, so that the layout module reads consistently.

Right now the header declares ControlSpec, ListColumnSpec, StatusPaneSpec, MenuSpec, MenuItemSpec and WindowSpec, plus the accessors MainWindowSpec() and SpecOf(ControlId). The comments beside them already say "the layout name" and "The layout row of one control," so the word "spec" clashes with how the code describes itself. This is a pure naming problem. None of the fields, table contents or lookup logic needs to change.

I will rename each struct to a …Layout form. MainWindowSpec becomes MainWindowLayout and SpecOf becomes LayoutOf. Table accessors such as Controls(), ListColumns() and Menus(), and the lookup PageOf, already have neutral names, so they stay as they are. Keeping old names as aliases would leave two vocabularies in the code, so I will do a full rename instead. The struct members, including id, name, kind, caption, the geometry, parent, state, radio_group and font, keep their order. That matters because the constexpr tables use positional aggregate initialisation.

Every use elsewhere has to follow. This includes the table definitions and accessor bodies in the layout source, PageOf and RectInContainer, and ClassOf, PreviousInRadioGroup and CreateControl in the control-creation code. It also includes MainWindow::Create, OnCreate and the WM_CHAR check in HandleControlMessage. Local variables named spec should become row, to match the comments. SetUpControl and the other MainWindow declarations probably also take the old type and still need a look. There is no runtime behaviour to test. A clean build with no remaining references to the old names is the real check. Any existing layout tests should still pass, with only type names updated.